Received serial text is slow to process whenever a script waits for something or has responses set up. Every byte goes through the script's per-character bookkeeping one at a time, even across long stretches of plain printable text where nothing can match. Bulk output from the host therefore crawls as soon as triggers are active. Plain printable text should be handed to the script in runs, stopping only at bytes where a wait or response could actually fire. Waits, responses, the current line, remembered text, the receive buffer and idle timing must behave exactly as they do now.

Today the script only learns about received text through WatchWait, one character at a time, and Received. Each call updates the receive buffer when capture is on, the current-line buffer, the remembered text used by waits, and the count of characters seen. It also tests the character against the armed wait's EndsWith masks and the ResponseEnds masks. Those masks already record, per byte, which texts end with it. A string can only complete at its last byte, so any byte that ends no wait text and no response trigger cannot make a find.

That gives me the shape of the fix. The receive loop needs to know, as a set of bytes, where it must fall back to per-character handling. It also needs a way to hand over everything in between in one call. I want the set as four 64-bit words so the caller can test a byte with a shift and OR in the watch's stops as well.

I could derive the set from the 256 EndsWith entries each time. But the caller asks again for every run, because a script can arm a new wait while passes are running. So I build it once: in SetWait as Ends on the WAITSPEC, and in RebuildResponseEnds as ResponseStops next to ResponseEnds. A line wait also has to stop at CR and LF, so I add those two bits when WAIT_LINE is set.

The stop query first calls TakeRequests, so pending clears are applied before I report anything. It contributes nothing when Kind() is KIND_NONE. It includes response stops only while ResponsesInUse is above zero, and the wait's ends only while a wait is armed and not yet Fired.

The run-taking half has to reproduce the per-character bookkeeping exactly. For the receive buffer, I copy as much as fits in the room left and advance ReceiveFill by what was taken, under the buffer lock. The current line keeps only its last LINESIZE - 1 characters. So I keep the run's last min(n, LINESIZE - 1) bytes plus as many old ones as still fit. When the kept old part and the new part would run past LineBuf's end, I move the old part to the front.

Remembered text only needs its last WAITSTRLEN characters. I append the tail of the run and, on overflow, first slide down at most WAITSTRLEN minus the new part. RememberCount grows by the full n, not by what was kept, since offsets are probably counted from it.

Idle timing is the subtle edge. A pure idle wait, with IDLE set but none of STRING, LINE or MUX, has its idle clock restarted by incoming text, so the run must refresh LastCharMs too. I restrict that to the pure-idle case, which I believe matches WatchWait, though I should check it there.

Runs are by contract printable and outside sequences, so sequence-waiting texts need no special handling. Still, the caller must never start a run with a stop byte.

Elsewhere, the header needs the two declarations and the new arrays. The watch gets matching stop and run entry points, and the session's receive loop must gate on these stops and fall back whenever any layer objects.

Tests should compare run handling against one-character-at-a-time feeding. A string wait inside a long run must fire at the same position. A line wait must fire on CR or LF. Responses must still fire. The current line, remembered text and receive buffer must match after runs longer than LINESIZE - 1 and WAITSTRLEN, and when the receive buffer is nearly full. An idle-only wait must not time out during steady runs.